While a signature is being written, every present rescales the whole ink canvas onto the control, even when a few samples have only touched a small patch. At the sizes in use (868 × 490 onto 620 × 350, or a pen display's 1920 × 1080) this wastes time at a present pace of roughly every 16 samples. The canvas should report which pixels have changed since the last present, so that a present only redraws that part. Creating, clearing and importing a pad picture must still refresh the whole canvas, and the partial result must look the same as a full present.

Right now the canvas only draws: `DrawSample` rasterizes a segment from the last sample to the new one with the pen width scaled by pressure, and a sample with pressure 0 is a lift. `Create`, `Clear` and `TakeDevicePicture` replace the whole picture. Nothing records where pixels changed, so a present can only rescale everything. The resample plan, benchmark and control tests are being written to present a region mapped from the canvas's changed rectangle. The canvas therefore has to provide that rectangle, and these raster tests have to pin down what it means.

The contract I want is a `PixelRect` that builds up as drawing happens. `changed()` reads it and `TakeChanged()` returns it and resets it to empty. One alternative is to snapshot and diff the pixel buffer at each present, but that costs as much as the work being avoided. Another is to compute the box purely from sample geometry. That is cheap, but it can miss the antialiasing fringe or a round cap. I would rather widen the box wherever the rasterizer actually writes, or derive it from the same bounds the rasterizer clips to, so that it always covers every pixel written. It should also stay reasonably tight so the cost tracks what was drawn.

The first test checks both directions. For each case it draws some old ink that the new line crosses, takes the box to clear it, snapshots the pixels, and draws one more sample. It then finds every pixel whose four bytes differ from the snapshot and requires the box to contain all of them. It also requires the box to lie within the segment's extent, padded by the pen radius and 3 pixels and clamped to the canvas. The cases cover the shapes most likely to fail. A lone dot has no previous point. A 1-pixel line and a sub-pixel width test the fringe. A wide, steep line tests a large radius in the minor axis. A segment crossing the left edge and one running past the bottom-right corner make sure the box is clamped to 0 and to the canvas size and never goes negative or beyond it. The expected radius is `width * pressure / 2`, the same form the raster code probably uses, but that still needs a look.

The second test covers whole-canvas events and no-ops. After `Create`, the first take returns the full `{0, 0, w, h}` and the box is empty right after. `Clear` and a successful `TakeDevicePicture` also report the whole canvas. A lift draws nothing. A lighter sample at the same point as a heavier one leaves the pixels as they are, and I expect the box to stay empty in that case. This means the box must not grow just because a sample arrived. It should grow only for pixels that are written, or the draw should be skipped entirely.

To support these checks, the tests need `PixelRect` to compare with `EXPECT_EQ`, so it needs an equality operator; I still need to confirm whether that exists. I'm adding a stream operator next to the `InkBox` one so failures print readably, and `<algorithm>` for `std::equal`, `std::min` and `std::max`.

The resampling filter's reach past the changed pixels is not the canvas's concern. That belongs to the plan's mapping into the target, which the resample tests check by comparing a piecewise present against a whole present. Here I only need the canvas-side box to be correct and tight.